The titlekit tool can already write out the resource library's sounds, animations, quiz marks and the drive and folder chooser's bitmaps, but it has no way to get the media controls' bitmaps (the stop/start button and its relatives) onto disk. I want a `titlekit controls DIR` command that writes those bitmaps into DIR, creating it if needed, so they can be inspected and reused like the other extracted art. The usage message should list the new command.

Today `main` dispatches on `argv[1]` through a chain of `std::strcmp` checks, one per subcommand. Anything unmatched falls through to the usage text and exit code 2. The `chooser` branch sets the pattern I'll follow. It creates the target directory with `std::filesystem::create_directories` using an `std::error_code`, so an already existing directory or a failure there doesn't throw. Then it calls a writer that returns success, and on failure it prints a "cannot write" message and returns 1. Media controls have no branch at all, so `titlekit controls DIR` ends up at the usage message.

I'll add a matching `controls` branch that calls a `titlekit::WriteControlBitmaps(dir)` function from a new ControlBitmaps header. I'll keep the actual bitmap data and file naming in that separate unit, the same way the chooser and marks are split out, so `main` stays a thin dispatcher. The directory-creation error is ignored on purpose: if the directory really can't be made, the writer fails and we report that instead. I also need to update the header comment and the usage string so the command is documented, with files named like DIR/115-stopstart.bmp. A test should check three things: the command exits 0 and produces the expected files, an unwritable path gives exit 1 with the message, and a missing DIR argument still prints usage and exits 2.